Today a start waits at most 5 seconds in total for the journal of steps a kill cut short to be settled. A journal holding many entries in folders that all answer can take longer than that. The start then gives up, logs that a folder does not answer, and goes on with work left unsettled, even though nothing is hung. The limit should protect a start only against one folder that stops answering, such as a hung network or FUSE mount. A long journal whose folders all answer should be waited for until it is finished.

Right now settle_cut_steps runs common::settle_journal on a thread named "settle". The start waits on a condition variable for that thread's done flag, with a single wait_for of kSettleWait. If the flag is not set in time, the start logs a warning and returns. The thread is never joined. The trouble is that this deadline covers the whole journal, while the danger it guards against is one folder that stops answering. So I want to measure progress per folder. I'll give settle_journal a callback that it calls each time it enters a folder. The callback bumps a steps counter under the mutex and notifies. The waiting loop remembers the counter it last saw and waits up to kSettleWait for either done or a change in the counter. On done it returns. On progress it starts a fresh wait. On timeout it logs the same warning and returns. The callback holds the shared_ptr by reference, which is fine because the lambda owns its copy for as long as the thread runs.

This way a journal that keeps answering is waited for to its end, however long it runs. Once the start gives up, the thread stays detached exactly as before. Spurious wakeups are handled because the predicate compares against the remembered count. settle_journal's signature needs to accept the new callback; its first argument here is nullptr, and what that argument is for still needs a look. A test should give a journal whose full settle takes longer than the wait but where no single folder takes that long, and check that the start waits for it to finish. A second test should block inside one folder and check that the start gives up after about one wait with the warning.